When a conversion run cannot create its temporary file, the error says only "テンポラリファイルを作成できません". It does not say why or where. Users need the underlying system cause and the temporary name that was tried so they can act on it. The message should carry both while keeping the same leading text.

Today the temporary-file failure raises EMXTError with a bare fixed sentence, and the test that runs ConvertAll against an entry inside a missing directory pins exactly that with EXPECT_STREQ. The I/O error text is also being widened elsewhere. It now reads "I/O ｴﾗｰ (28) No space left on device" instead of just the code. That makes the natural form here the old sentence, then ": ", the I/O error text with its errno and strerror, then ": " and the attempted name. For this case that is "I/O ｴﾗｰ (2) No such file or directory" followed by the path under dir_ ending in "missing/~MX".

The temporary name probably carries a generated suffix after "~MX", so the test should not compare the whole string. I'll check that the message starts with that prefix, using rfind at position 0, and print what() on failure. The rest of the test stays as it is: the entry ends as crAborted and the Input column reads "Aborted.". Other callers that match the old exact text still need a look.